When the screencapture tool fails, the program that runs it shows the user the tool's own English sentence. That sentence is taken from whatever the tool printed on stderr, for example "cannot write …: No space left on device" or "unknown option -q". The message reaches French users in English, and it depends on the exact wording of the tool. The tool should instead report each failure as a machine-readable reason that the caller can turn into a message in the user's language. The existing text for a person should stay as it is.

Today readArguments prints the parse error and the usage text, and fail(const QString&) prints "screencapture: <why>" and returns Failed. written uses fail when the encoder produces nothing and when writeWholeFile reports an error string. The caller can only scrape the command's own stderr line, which is why the user ends up reading the tool's words. I want every failure to also carry a Reason, written out as its own code line through Reasons::errorLine with the "screencapture" prefix.

I keep the human line and add the code line after it. I do not replace one with the other, because a person running the tool by hand still needs readable words, and the caller reads only the code line. A small local helper, sayReason, writes that line, and fail takes both the Reason and the words. For bad arguments the code is CaptureBadArguments, and for an empty encode it is CaptureNotEncoded. For a failed write, writeWholeFile probably needs a new Reason out-parameter so the real cause, such as a full disk, reaches the caller. That signature and its other callers still need a look. I also rename the lambda's QString parameter to words so it does not clash with the new Reason called why.

The code line need not come last on stderr, because the caller counts only the last code line. The caller's failureReason then changes to parse that line and returns nothing or CaptureNoSense when it cannot. The fake processes have to emit the same code line. The tests should pin the French message for each code, and also the fallback texts for output with no code line and for a code the caller does not know.